Two run tests are flaky under load. In the test where server errors are retried and client errors fail at once, and in the test where pausing holds new jobs back, the fake clock sometimes gets advanced before the engine has started waiting on it. The retry or the next job then sleeps forever, and the test hangs or fails. The tests should pass regardless of scheduling.

In the retry test I currently wait until the backend has recorded a call, then spin the event loop once with qWait(0), then advance the fake clock by 3s. That assumes the failed answer is handled and the retry's sleep is registered within one event-loop pass. Under load that assumption breaks. The answer lands after the advance, the retry then sleeps on a clock that never moves again, and the run never finishes. The pause test has the same gap. It waits only for the first job to be completed and then advances 900ms. The engine's follow-up sleep may not be registered yet, so the advance does nothing useful. An extra qWait or a longer delay only narrows the race. The sound fix is to wait on the real condition, the clock's pending sleeper count.

So the retry test waits until pendingSleepers() is 1 or the job has already failed. Client errors fail without a retry, so that case has no sleeper. The pause test also waits for completed plus one sleeper. I should check that m_clock exposes pendingSleepers. If it doesn't, the fake clock needs that accessor.